Common controls are initialised lazily, just before the first dialog appears, from whichever thread shows it. That differs from the usual startup order and hides the initialisation inside the dialog helpers. Common controls should be initialised once at process startup, before any dialog can appear.

Right now the progress and runtime-choice dialog helpers each call initCommonControls just before DialogBoxParam. The function guards itself with a function-local static lambda so the work runs only once. Its comment gives the reason: a run that never shows a dialog never pays for loading comctl32. The result is that the initialisation depends on whichever dialog path runs first and on whichever thread reaches it. None of the rest of this file's process setup works through calls in the process_environment header, and that setup happens elsewhere.

I'll call initCommonControls once in wWinMain, after the mode flags are parsed and before the arguments are split. That puts it ahead of runDeletion and every other dialog path. With a single caller, the static guard serves no purpose, so I'm dropping it and changing the comment in the header to match. The dialog helpers no longer need the process_environment include. The trade-off is that every run now pays the cost of loading the library. A test should check that dialogs still render correctly, including when comctl32 cannot be loaded.